Right now the Vardella program starts on the bare generic MDI frame. A plain connection module opens the database up front, and if that fails the process exits with status 1 before any window appears. The real application shell, with its command bar, status panels, parameter checks and release notes, never runs. The entry point should start that shell the same way the shell tests build it. A failed connection must still end the process with a non-zero status.

Today main creates a TdmVtConnection on the stack. It sets CodAppl to "EBD", sets DBVersion from VtSchemaVersion and sets CreateScripts to the schema plus demo scripts. It calls OpenConnection and returns 1 if that fails. Only then does it show a plain TfmVtMDIMain. The EBD application's modules are never created, so the outlook bar has no commands, the panels stay empty and no working-context parameters are checked.

The new shell expects a set creation order: the connection module dmEbdConn, then the command module dmEbdAtt (which brings the parameter module with it), then fmEbdMain. I set CreateScripts on dmEbdConn, because on first activation the main window itself calls OpenConnection. Since the connection now opens inside the window, main can't return 1 before exec. On failure the window sets its failure flag and closes itself. So after exec I read ConnectionFailed() and return 1 if it is set, and otherwise return exec's result.

The globals are raw pointers, so I delete them in reverse order: window, command module, connection. The search forms from EbcFSearchBen are registered before anything is built and unregistered at the very end. That way any lookup the modules do at construction can find them, and nothing is left registered after teardown.

A test should check that the window connects and that ConnectionFailed() is false on a good database. It should also check that an unreachable database leads to a closed window and exit status 1.